When the JSON parser closes an array or an object, it moves every element or member off its working stack into the new container one at a time, through full move construction. Afterwards it erases the moved-from entries, which runs their destructors. Containers are built over and over during a parse, so this per-element move-then-destroy work adds up on large documents. It applies to arrays, to objects whose members already arrive sorted, and to objects that match the last sorted order seen. I want these containers filled by moving the elements' bytes wholesale, with the parser's results left unchanged.

Right now the array close builds a JsonArray from move iterators over elements_ starting at base, then erases that range. The sorted-object path calls emplace_back with std::move for each member. The cached-order path reserves and calls append_sorted once per member in last_sorted_order_. Each of these is a real move followed by a destructor on the stack. For these value types the moves probably amount to shuffling a few words plus resetting the source, so one memcpy into the container's buffer should do the same job.

I plan to give the storage class two relocate_back overloads. The first reserves, memcpys `count` contiguous elements onto the end, placement-news a default T into each source slot, and then bumps block_->size. The second does the same per index, following a span of uint32_t indices. Resetting the sources to default (null JsonValue, empty JsonMember) is what lets the caller simply resize the stack back to base: destroying an empty element is trivial and nothing gets freed twice. I'm not switching to resize without resetting, because that would run destructors over bytes that now belong elsewhere. All of this assumes T is trivially relocatable and that its default construction cannot throw, and I need to check both for JsonValue and JsonMember. Both overloads return early when the count is zero. The array side is exposed as JsonArray::from_relocated, and the object side as a second from_sorted_members overload taking the order. Both parser call sites switch from erase to resize(base).

Tests should pin down nesting, so that the sink can push onto the stack after the relocation. They should also cover empty containers, objects reordered through the cached order, and round-trips where the values own heap data such as strings and nested arrays, so that a double free or a leak shows up under a sanitizer.